The latency-offset draw carries its own private copy of the SplitMix64 mixing steps, which also lives as the shared random generator elsewhere. Two copies can drift apart. The jitter draw should use the project's one generator so the mixing is defined in a single place.

Today drawLatencyOffset builds a 64-bit word from the system clock, the process id shifted up by 32, and a per-call counter times 0x9E3779B97F4A7C15. It then runs the SplitMix64 finaliser inline and takes the result modulo jitter plus one. The same finaliser sits in nextRandom, which is tucked inside an anonymous namespace in the sample code, so it cannot be called from here. I want to move nextRandom out of that namespace, declare it in the shared header next to writeSample, and call it here with the mixed word as the state.

One difference is accepted. nextRandom adds the golden-ratio constant to the state before it mixes, so a given seed now yields a different value than the inline finaliser gave. That does not matter, because the seed comes from the clock and is never repeatable. Jitter of zero still returns zero early, and the result is still in the range 0 to jitter inclusive. A test should pin down that bound, and that nextUniform's sequence for a fixed seed stays the same.